When the program is installed, the instructor's "Use As Defaults for All Users?" writes its options into the program folder under the read-only prefix, so the save fails. These shared defaults should go to a place an administrator can write and every user's start reads. In a build tree they should stay in the program folder.

Today the ProgramPlaces struct records where the program lives (ProgramDir), the per-user WorkDir, and whether that is a lab folder. The platform's defaults location falls back to programDir(). Installed, that is probably under the prefix (for /usr the data folder /usr/share/stelo/), where a normal user or even the instructor cannot write. So I am adding a DefaultsDir field, resolved in ResolveProgramPlaces. In the build tree it stays ProgramDir, even with a lab folder, so nothing changes there. Installed, it is the lab folder when one is set, because every lab machine shares it. Otherwise it is the settings file's folder: /etc/stelo/, or /usr/local/etc/stelo/ under /usr/local, which an administrator can write.

SystemPlatform::defaultsDir must return that path, and the fake platform needs an override. The readers and writers of the all-users options probably have to move from programDir() to defaultsDir(); that still needs a look. A test should check each case, that a lab folder from stelo.conf and one from STELO_LAB_DIR both win, and that an installed result never starts with /usr/share/.